When something else in the process reaps a command's child before we do (for example a SIGCHLD handler elsewhere), the command runner still reports the command as finished with exit code 0, even though nothing is known about how it ended. A command whose real exit status is lost must not be reported as a clean success, because callers act on that exit code.

Today `reaped` loops on `waitpid` with `WNOHANG` and returns true either when it gets our pid or when it fails with `got < 0`. Treating failure as "ended" is right, since ECHILD means the child is gone and polling further would only spin until the timeout. The trouble is afterwards. `waitpid` does not write `status` on failure, so `run` still holds the `0` it was initialised with. `WIFEXITED(0)` is true and `WEXITSTATUS(0)` is 0, so the outcome becomes `Outcome::Finished` with exit code 0. That is a false success.

I will keep `reaped`'s return value as it is and add an out-parameter that tells whether the status is lost. It is set whenever `waitpid` fails after the EINTR retry. In `run`, the `WIFEXITED` branch is taken only when the status is not lost. A lost status then falls to the existing else branch, whatever that reports. I could reset `status` to some sentinel instead, but any int value decodes as some wait status, so a separate flag is clearer. `lost` can only be true together with `ended`, so the timeout path is not affected. A test should reap the child from outside, for instance with a SIGCHLD handler that calls `waitpid(-1)`, run a command that exits 0, and assert the outcome is not `Finished`.